The test helper program that the tool-runner tests launch cannot act out two situations that now need coverage. The first is a tool that leaves a job behind in a session of its own after it exits. The second is a tool that prints one very long line. Without these behaviours, the tests cannot check two things: that stray jobs are ended along with the tool, and that a huge line is shown cut but saved whole.

The helper is a small program driven by a mode word. Its family mode already starts a child, prints the child's pid and then sleeps, but that child stays in the tool's process group, so killing the group already reaches it. To mimic a job that escapes the group, I add an orphan mode. It forks a child that calls setsid and closes its end of a pipe, which signals that it has left the group. The child then closes fds 0 to 2 so the runner sees the tool's output end, and pauses for ever. The parent reads the pipe until EOF before printing the pid and returning. That ordering keeps the test from racing the setsid call. Because the parent exits right away, the runner sees an ordinary finish. The test then reads the pid from the first line and waits for it to vanish or become a zombie, since whoever adopted it may reap it later.

The second mode is longline N. It writes N bytes of 'y' in 65536-byte blocks and then a single newline, so nothing holds the whole line at once. The test checks that the shown text is cut to the default length plus a mark, and that the saved output holds all N bytes. The header comment gets entries for both modes.